Today the organiser's database stores all text in the Windows-1250 code page. Any character outside it is refused, so names and notes in Cyrillic, Greek, Vietnamese or Arabic, emoji, and some typographic signs cannot be stored. Existing databases should move to UTF-8 during the normal upgrade. Every stored value must read back unchanged, and sorting must stay Czech: "ch" after "h", "č" after "c", lower case before upper. Keys and indexes have to keep working afterwards. For testing, it should also be possible to stop the upgrade at an earlier version and so meet a database as an older program left it.

The upgrade runs a list of numbered steps from Kroky(). Aktualizuj skips those at or below the stored version and runs each of the rest in its own transaction. The last step is 17, which fills in UID values. Nothing touches character sets, so every CHAR and VARCHAR column keeps the code page's set and collation. That is why text outside Windows-1250 cannot be stored. The fix is a new step 18 that converts every text column of the user tables. It skips columns of views, computed columns, and columns whose set is 0 or 4 (none or already UTF-8), so running it again is harmless.

Czech order needs a collation. I create one for utf8 from unicode with LOCALE=cs_CZ and call it CeskeRazeni in the header, because the tests and possibly callers need to refer to it. I create it only when rdb$collations lacks it. I then make UTF-8 the database default and this collation the default for utf8, so columns added later inherit both. For the columns themselves, ALTER COLUMN TYPE ignores a character set given inline, so the type has to change through a domain. I make one domain per kind and length, ORVAN_CHAR_n or ORVAN_TEXT_n, and check rdb$fields before creating each one so an existing domain is reused. The ALTER COLUMN clauses are gathered per table into a single ALTER TABLE, so each table gets only one new record format. Stored rows are not rewritten; the server converts values when it reads them.

Some things block or go stale when the types change. A primary key or unique constraint whose index covers a converted text column holds that index segment. I find those constraints, drop them first, and re-add them afterwards with the same name, type and columns in segment order. Indexes on expressions keep the types they were built with, so I drop every one on a table I am altering and recreate it from rdb$expression_source after the alters. The unique and descending flags are kept. The order of statements is: drop constraints, drop expression indexes, alter tables, recreate indexes, re-add constraints. Foreign keys that point at a dropped primary key would block the drop. Whether any reference a text key still needs a look; as far as I know the keys are mostly integer ids, but I should confirm that.

A simpler-looking option is to rebuild the database with a backup and restore into UTF-8. That cannot run inside the upgrade steps the program already performs on a live connection. Doing it in SQL keeps it an ordinary step that runs in one transaction like the others.

For tests I need a database stopped at version 17. So Aktualizuj takes azDoVerze, defaulting to 0 (meaning newest), and breaks out of the loop once a step's version is above it. The test builds the first version and stops at 17. It checks that every text column is set 51 beforehand, then puts a Czech value into each column, cut to its length. It also adds surnames in a known Czech order, runs the rest of the upgrade, and checks three things: the values read the same, the columns are UTF-8 with the new collation, and ordering by surname gives the expected sequence. A data-module test that used to expect "Ω" to fail should now store text in any script. It should fail only on forbidden control characters such as U+0001.

The benchmark can build a version 17 database with a million addresses once and copy it for each run. It then times step 18 and the first full read, since that read is where the stored values get converted.